A batch run handles each picture strictly in turn: read, convert, write the map, then start the next. Writing a large map leaves the other cores idle while the next picture could already be read and converted, so long batches take longer than they need to on a machine with two or more cores. I want the batch run to overlap writing one map with preparing the next. It must stay indistinguishable from the step-by-step run: the same files with the same bytes, and the same progress callbacks in the same order on the caller's thread, including after failures, name clashes and stops.

Today `BatchRunner::run` loops over the files. For each one it calls `beforeFile`, checks `stopRequested`, then `convertFile`, which reads the picture, calls `pictureLoaded` from inside, chooses the output name, converts and writes. After that it counts the result and calls `fileFinished`. Every step happens in sequence on one thread, so the write of one map and the conversion of the next cannot overlap.

To gain time, the next picture has to be read and converted while the previous map is still being written. That reorders the work, and the hooks are where the reordering would leak. `pictureLoaded` can no longer run inside `convertFile`. It has to move after the stop check, so a file that is converted early and then stopped is never reported. The output name for a file may be the one the pending map is about to take, so the runner has to wait for that write before choosing. Otherwise overwrite-off runs would pick different names than the serial run does. Hooks must still fire on the caller's thread, and the written map needs its own buffer so the converter can reuse its memory for the next picture. I'm keeping the step-by-step mode as a setting rather than removing it. It is the reference behaviour, and it is a useful fallback.

For the test, I'd rather not write out expected names and hook sequences by hand. I'll run the same files twice, once step by step and once overlapped, into separate folders. From each run I collect the hook calls, tagging any call that arrives on a different thread, and then every output file name with its bytes in hex. I replace the folder path with a placeholder and compare the two transcripts. The file set needs an unreadable input, made by overwriting `p1.png` with "no picture". It also needs `p2.png` and `p2.jpg`, which compete for one output name. The rows cover a whole run, a stop requested at the fourth `beforeFile`, and overwrite off.

Equal transcripts alone could hide a case where both runs do nothing. So the test also counts the JPEG maps in the serial transcript: 2 when stopped and 4 otherwise. That also pins down that the stop really prevents the later writes.